Three of the screen-walk tests (the tab-order walk, the accessibility-tree check and the label-clipping check) each repeat the same setup. Each reads the row's screen and layout direction, lays the app out right-to-left first when the row asks for it, and then opens the screen. The copies can drift apart, and every new per-screen test would have to copy the same steps again. The wanted outcome is that this setup lives in one place, so each test simply gets the window its row describes.

Today everyControlIsATabStopWithAName, onlyWhatShowsIsInTheTree and noLabelClipsItsText each QFETCH the Screen and the Qt::LayoutDirection. When the direction is not LeftToRight they QVERIFY(showDashboard(direction)), then call open(screen) and QVERIFY the window. The first test also fetches firstFocus, which is its own and stays in it. The other two fetch nothing else. So the shared part is exactly the screen, the direction, the dashboard step and the open.

I'll add a private helper on ScreenWalkTest, next to open and closeSheets, that does those fetches and steps and returns the window, or null. QFETCH works inside a helper called from a data-driven test function, because it reads the current row. A QVERIFY inside a non-void helper would not compile, so a failed showDashboard has to return nullptr. Each caller's existing QVERIFY(window) then reports it. That loses the separate message for a failed right-to-left switch. I accept that, since either failure means the row's screen is not up. Each test keeps its own QVERIFY(window), so none of them reaches window->focusWidget() or the tree walk with a null window.

Each test's behaviour should otherwise stay the same. The dashboard is still shown only for non-LeftToRight rows, and open still gets the row's screen. The existing data rows should cover it: every screen in both directions should still open and pass. A row whose right-to-left layout cannot be shown should fail at the window check rather than crash. The scale check being moved into DrawnText elsewhere is separate work and does not touch this setup.